The database-writing tool names itself "jetwrite" in its usage line and its error messages. People run it by its installed name on PATH, corvantis-jetwrite, so the messages name a command that does not exist for them. It also has no --help. Asking for help gets the usage text on stderr with a failure status, as if the command line were wrong. What is wanted: --help and -h print the usage with a one-line description and a pointer to the man page, on stdout, and exit 0. Every message should use the installed command name.

Right now printUsage writes a single line, "usage: jetwrite …", and always to std::cerr. The argument loop treats anything it doesn't recognise as an error. That includes --help, because it starts with "--" and isn't --table or --column, so the program prints the usage and returns usageError (2). Both catch blocks also hard-code the "jetwrite: " prefix. The result is that a user who types corvantis-jetwrite --help gets a failure and output that names the wrong program. Scripts and man-page tooling that capture stdout get nothing.

I'll put the name in one place, a constexpr string_view commandName, and use it for the usage line and both error prefixes. Then renaming or documenting it touches a single spot. I won't read argv[0]. The installed link is what people type, but argv[0] could be a full path or the file the link points to, and the comment should say that. printUsage will take the stream, so --help can print to std::cout while the error paths keep std::cerr. The text grows to three lines: the usage line, a sentence saying what the tool does, and "See man corvantis-jetwrite." The man page itself probably has to exist or be installed under that name, and I still need to check that.

The help check goes first in the loop body. That way --help returns 0 as soon as the loop reaches it, before any later paths are counted or columns parsed. A --column definition that would throw therefore doesn't matter if --help comes before it. If it comes after a bad one, parseColumn has already thrown. -h needs its own test, because it doesn't start with "--" and would otherwise be taken as a path. Tests should check that --help and -h exit 0 with the usage on stdout and an empty stderr, that a bad argument still exits 2 with the usage on stderr, and that write errors carry the corvantis-jetwrite prefix.